In hot-seat play the status bar's hex pane gives away where the player who just left the seat was working. While the "Ready for ..." box and the replay question are up, the pane still shows the last hex's coordinates. After the new side takes the seat, the hot spot can sit on the other side's units that this side cannot see, and the pane names that hex. The pane should be blank behind the hand-over. Once the seat is taken, the hot spot should be on a hex this side is allowed to see, and the pane should name that hex.

Today CGameFrame::ShowCoordinates always writes "  x, y" into pane 1 of the status bar, whatever state the map is in. HideMapForHandOver veils the map view, the info box and the stack window, but it leaves pane 1 as it is. The coordinates of the leaving side's last hex therefore stay visible behind the "Ready for ..." box and the replay question. ShowMapAfterHandOver then takes the rotated hot spot exactly as it was left and shows that hex's info. If the leaving player last pointed at their own units, which the incoming side has no contact with, both the info and the pane name that hex. That tells the incoming side where the enemy is.

I want two guards. First, HideMapForHandOver clears pane 1, and ShowCoordinates writes a blank when the map view is veiled. Clearing pane 1 alone would not be enough, because anything that calls ShowCoordinates during the hand-over, such as a mouse move, would write the coordinates back.

Second, when the map is unveiled I check whether the current hot spot is hidden from this player. A hex counts as hidden if it holds a stack of a side the player is not allowed to see, the player has no units there, and it is not contacted. If so, I move the hot spot to this side's formation centre from GetFormationCentre. If that is still not a hex the player may look at, I scan the map column by column and take the first on-map hex that passes. The new position goes back through RotateHex into SetHotSpot. After the panels are unveiled, ShowCoordinates names the final hex. I keep the existing hot spot when it is not hidden, so normal play does not jump around. I only step in when the hex would reveal something.

Edge cases: an empty hex is not hidden, so the scan always finds an answer, provided the map has at least one hex without hidden units. The hidden check has to cover off-map coordinates and hexes outside the stack grid, so it returns false for those. The formation centre can come back off the map, and the seen check tests IsOnMap before anything else.

The test should pick a hex holding a stack of the side in the seat that the other side has no contact with, and set the hot spot there. It then confirms pane 1 reads "  c, r" and records pane 1 each time a box is shown while the hand-over runs through up to 12 phases. The first box should be "Ready for ..." with an empty pane, and no recorded pane may end with anything but a space. Afterwards the hot spot must differ from the chosen hex and must not sit on any unseen occupied hex, and pane 1 must name the new hot spot.